When printh sends text to "@clip", the converted UTF-8 gets copied again into a fresh block for the paste text. That is a second full-size allocation, outside the budget, for text that can grow several times larger than the source. The clipboard should keep the block printh already made, without a second copy.

Today the shell link's set_paste_text hook takes a const char pointer. It frees app.paste_text, measures the text with strlen, allocates a new block with mebo_malloc and memcpys the text into it. So whatever block printh builds for the clipboard, the hook makes a second copy of the same size. If mebo_malloc fails, the paste text silently becomes null. Printh now converts text piece by piece and holds the clipboard block beside the cart's memory, up to its limit. A copy after that would undo the limit and double the peak.

I'll change the hook to take_paste_text, taking a char pointer whose ownership passes over. It frees the old paste text and stores the pointer as it is. The header comment must say the block comes from mebo_malloc, because the app frees it later with mebo_free. The console caller must hand over a NUL-terminated block and never touch or free it afterwards. I still need to check whether any other caller relies on the old copying behaviour. Tests should pin that the clipboard ends up as whole-glyph UTF-8 matching a print log, and that the block's size counts against the limit.